When a script redefines the global word `system`, the native code that reads fields of the system object breaks. It finds the script's value instead of the system object. Native code should keep reading the library's own system object, whatever a user script does to that global name.

Today `system_field` interns the plain word "system" and reads it through `word_get`. That looks it up in the global context, where user scripts live. If a script assigns a non-object to `system`, the function returns none and the field lookup silently fails. The same pattern appears elsewhere, in library calls, `show-memory-stats`, `gui-message-loop`, `face?` and `url-parser`. Those sites are moving to `library_word`, which resolves the name in the sealed library context. So I use the same call here instead of `word_intern` for the system word, and update the comment so it no longer says "global".

The field word itself stays `word_intern`. It is only a key for `object_select_field`, not a binding. The existing guard that returns none when the value is missing or is not a `T_OBJECT` still covers the case where the library context has no such word. I need to include the library context header. A test should redefine `system` in a script and check that a native relying on `system_field` still sees the real field.